Reading the setup record always asks the process itself whether it is in uninstall mode. That makes the install and uninstall records hard to produce or test on demand. Callers should be able to ask for the record for either mode explicitly. The setup-info command should keep answering exactly as it does now.

Today read_setup_info() takes no arguments. Inside, it calls is_uninstall_mode(), which looks at the process arguments and the program's file name and gives the same answer for every call in a process. So there is no way to build the uninstall record from an install run, or the reverse, without faking the process state. The cleaner fix is to lift that decision out to the one caller that needs it. read_setup_info takes the mode as a bool, and answer_setup_info passes is_uninstall_mode(). I prefer this to adding a second entry point or an override hook.

The header comment should describe the new parameter. It should also say that the command uses the mode is_uninstall_mode gives. Any other callers of read_setup_info probably need to be updated. A test should check that the same environment gives different default_dir handling for true and false. It should also check that answer_setup_info matches read_setup_info(is_uninstall_mode()).